Two things in the shared widgets annoy users. When several notices arrive while one with an action is shown, they queue behind it. After three exports in a row, the user clicks through stale messages one by one instead of reading the latest. A new notice should replace whatever is on screen.

Every "choose a file" dialog in the app also opens in the program's working folder. On an English or C locale it shows English labels and system-formatted dates. It should read French, show dates as day/month/year, and open in the user's documents or pictures folder depending on what is being chosen.

Today a snack bar that carries an action, such as "OUVRIR", stays until it is acted on or dismissed. Any plain notice posted meanwhile waits in a queue behind it. The current test, noticesQueueBehindAnAction, pins exactly that: "Suivant 1" and "Suivant 2" appear only after the action is clicked, and "Après" appears only after the close mark is pressed. In practice this is wrong for exports. Each export posts its own "Rapport … exporté" with an action, so the screen lags behind what just happened. I want one notice at a time, with the newest winning.

The rule I'll keep is that a notice with an action outlives its own duration. The test posts it with 50 ms and it is still there while a plain 50 ms notice in another window ends. Clicking the action runs it once and the notice goes away. What changes is arrival: a new call to showSnackBar replaces the shown bar immediately. The old label may fade out, so the test uses QTRY_COMPARE on the count of "snackBar" labels reaching 1 rather than checking it synchronously. The visible text is compared right away. I also keep the close mark: it dismisses without running the action, and the pressed counter stays at 1. I rename the test to newNoticeReplacesTheShownOne and update the file's header comment, which still talks about "the queue behind them".

The file dialogs are a separate cause. Every page calls QFileDialog::getOpenFileName, or getOpenFileNames for the assistant, with an empty directory. Qt then starts in the current working directory, and the dialog's strings and the model's date column follow the process locale. The tests run under LANG=C, which is how this shows up as English.

Patching each call site with a directory argument would scatter the same logic across the finances, founders, profile, assistant and section helpers. Instead I'll put one helper in a new kit file_chooser unit. It takes a kind, Documents or Pictures, and a start folder for that kind under the home path. It offers single- and multi-file open calls that every page uses. The test needs to reach the dialog before it runs, so the helper also builds the dialog itself. The test looks up widgets by name, such as "fileNameLabel", "treeView" and the QDialogButtonBox, which means the helper probably has to use Qt's own dialog rather than the native one. The French strings depend on the Qt translations being installed, which the test triggers with theme::loadQtFrench; I'll check that the app does the same at startup. The call sites then drop their QFileDialog includes. The profile's date chooser moves to the shared pickDate at the same time.

Edge cases: the kind's folder may not exist on a bare home, so the start folder should fall back sensibly while still lying under home. The date column must not follow the C locale, so the dialog needs a French locale for formatting.

The test should pin down several things. The button texts with ampersands stripped must read "Ouvrir" and "Annuler", and the label must read "Nom de fichier :". The dialog's directory must equal startFolder(Documents) and differ from QDir::currentPath. The Pictures folder must start with home. A temporary folder holds a single devis.pdf dated 16 December 2026 at 09:05; its fourth column must read "16/12/2026 09:05", under the header "Dernière modification".